The program can only open a local database file. A shop wants several machines to share one database on a PostgreSQL server. So system.ini needs a place to record whether file or server is in use, plus the server's host, port, database, user and SSL mode. The program then needs to read that choice on login.

The settings-keys header today names only the keys the program already writes, such as nettype/datasource for the local file path and page_length. Nothing names a "server" group or its entries. Connecting to a shop server needs a remembered choice between file and server, and an address to reach. That address is a host, a port, a database name, a user and an SSL mode. I'm keeping the keys in the same SettingsKeys namespace, reopened in its own block, so every ini key is still spelled in one place. The alternative would be string literals scattered through the new server code.

The mode value is "file" or "server", and I'm noting that beside the key. Reading it as anything other than "server" should mean file mode, which keeps existing installs on their local database. Defaults for the port, the database name and the SSL mode belong where the keys are read, not here. A test should check that an address round-trips through the ini file and that the mode defaults to file when it is absent.